The title page lets a child pick any file ending in "._" in a group folder as their account. That includes files that are not accounts as the program makes them, such as empty files, files of the wrong length, or files with a second name. The child should be refused such a file when choosing, so another user's file under an account's name is never read or written.

Today the `gruppe` helper in the title page test fixture makes each account in `konten` as an empty file, opened for writing under `ordner + konto + "._"`. That matched a title page that let any listed file be chosen. Once the choice checks the file through the account's own form rule (100 records, record 11 set), those empty files would be refused. Every test that expects a child to pick an account would then break.

So the fixture should make real accounts with `Kinderkonto::anlegen`, passing the full path and `data.root()`, and assert `.ok()`. I use the program's own maker rather than writing bytes by hand in the test, so the fixture follows the form if it ever changes. One edge case matters: an empty name gives the file "._", which the settings mode's name rule would never make. The path-taking `anlegen` still writes it, and the comment should say so. A test should pin down that a choice of a file that is no account is refused and that a real one is accepted. Tests that want a non-account file will need to write it themselves.